The MainForm test where the target's disk comes back as a card in a reader whose letter E: already existed depends on the posix backend's drive map to learn of the change. Run on a Windows host, it does not hold. It should run only where it applies, and its comment should say why.

The test TheTargetFollowsItsDiskIntoAReaderThatWasAlreadyThere checks that the window follows the target's disk when it reappears under a letter that was already present, without being asked again. The host tells of the change through the drive map, and that is the posix backend. On Windows, the host probably tells of the change by a message to the window instead. That path is a matter for the platform tests, which read the message, so this fixture-level test says nothing useful there.

I am not rewriting the test to fake a Windows message. I mark it with QV_TEST_LABELS under kPosixHost, which keeps it running where its mechanism exists. I need to check that the macro and the label are usable from this file. I also reword the comment so it names the drive map as the posix route and points to the platform tests for the Windows route. The test body stays as it is.